Every frame, both the view painter and the raycaster work out each screen column's ray angle from scratch from the player's facing. The raycaster also re-marks the cells around the eye for every column. Make per-frame column setup cheaper without changing which angle any column gets.

Today `ViewPainter::Paint` and `Raycaster::CastColumns` call `RayAngle(player->mAngle, column)` for every column. That is a floating-point conversion and wrap of the facing, repeated even though neighbouring columns differ by exactly one angle step. `CastColumn` also calls `MarkSurroundings(map, px, py)` on each call, yet within one frame the eye position never changes. I intend to compute column 0's angle once and then step it with a small inline `NextRayAngle`. That helper adds one and wraps to 0 at `FULL_TURN`. Inside a frame I call `MarkSurroundings` once up front in `CastColumns`, and `CastColumn` keeps marking only when `mCastingFrame` is false, so single-column casts behave as before. The raycaster starts from `mTailFirstAngle`, which is probably already column 0's angle. I still need to check that.

The risk is that stepping drifts from `RayAngle`. That could happen at the wrap, or for negative, fractional or huge facings, where the rounding inside `RayAngle` might not give consecutive integers. The test should therefore step through all 320 columns for facings such as -7.25, 1919.9, 4e9 and -1e12, and assert that each stepped angle matches `RayAngle` directly.